The two build-time image tools handle parsing and saving in different ways. The icon renderer checks its size list and writes each PNG under a temporary name before renaming it. The picture generator has its own plain save routine, and its theme-icon mode has a fixed set of sizes built in. The build should choose the theme-icon sizes the same way it already chooses icon sizes. Both tools should reject bad size lists and report write failures the same way.

Right now iconpng parses its SIZES argument inline. It splits on commas, skips empty parts, and rejects anything that is not a number, is not positive, or is over 1024, printing "bad size" and returning 2. Its save step removes the old file, writes to a ".part" file, then renames it, so a failed run leaves no half file behind. picgen instead declares a local save() that calls image.save directly and prints its own error. Its themeIcons loop always renders 16, 24, 32, 48, 64, 128 and 256. Keeping two copies means they will drift apart, and picgen does not get the write-then-rename protection.

I'll move size parsing and the careful save into a shared imagefile header with parseSizes and save. Then iconpng calls those and just returns 2 or 1 on failure, and picgen drops its local save. picgen's --theme-icons mode will take a fourth argument, SIZES, parsed by the same helper, so its argc check becomes 5 and the usage text changes to match. Whatever build rule calls picgen --theme-icons probably needs the size list added, which I still need to check. Since the error text now lives in the shared helper, it should not name a single tool. The JPEG quality argument has to keep working for picgen. A test should check that empty, zero, negative, too-large and non-numeric entries are rejected. It should also check that a failed write leaves neither the target file nor a .part file behind.